Generating a run of prize codes and importing a roster file both build one very long SQL text holding every row, with each name or code quoted into it. The whole run, or the whole roster as a list of names, also sits in memory before anything is written. Large runs and large rosters get slow and memory-hungry. Names only reach the database through quoting. I want each row written with its values bound, while a run still takes effect whole or not at all. Rows must be stored in code order, and the current refusals and boxes must keep working. A roster line longer than a name may be should be refused as a format error.

Today `planBatch` checks the two codes and then fills `plan.codes` with every padded code between them. `runParticipantBatch` turns each code into an insert through `participantInsert`, which quotes the values with `sqlQuote`. `joinStatements` glues the inserts with semicolons, and a single `writeChange` runs the lot. The import works the same way. `rosterNames` decodes the GBK bytes up to the first NUL, splits them into a vector of names, and drops a trailing CR only from lines that an LF ended. Each name then becomes its own quoted insert in one joined string.

The cost comes from building everything before writing anything. There are three copies of the data: the code or name vector, the statement vector, and the joined SQL. SQLite then parses one statement per row, and the names pass through text quoting. The data layer now offers `writeRows`: one prepared statement, values bound row by row from a callback, and the same begin, commit and rollback pattern as `writeChange`. That lets both paths produce rows lazily. Splitting the joined string into chunks would be the obvious alternative. It still quotes values and still parses every row, and it makes all-or-nothing harder, so I won't do it.

For the batch, the plan only needs the start text and the first and last numbers. A `code(number)` member pads on demand. It prefixes the leading characters of the start code when the number has fewer digits, and otherwise returns the digits alone. Since the start is digits only, bytes equal characters, so plain `size()` works in place of `textLength`. Refusals become a small `refused` helper that sets only the refusal. For the roster, I keep the decoded text and a count, and put the line splitting in a `RosterLines` cursor over a `string_view`. The cursor strips a CR only before an LF, so a trailing "a\r" stays as it is. It makes one pass to validate and count, and a second pass inside the row callback to bind each name with its `importCode`. While validating, I also refuse over-long names. I call `nameTooLong` only when the byte length exceeds `maxNameCharacters`, because bytes bound characters and most lines skip the count.

Edge cases: an empty line still fails the whole roster. A NUL still ends the text. An empty file still gives zero names and its own box. The order of the cap checks stays the same. A duplicate code anywhere in the run, including its very last row, has to roll everything back. That depends on `writeRows` reporting a failure on the final step as well.

Beyond this file, the success and failure boxes must work for a result that is already written. So `writeWithBoxes` splits into a `showWriteBoxes` that takes a `WriteResult`, and both paths call it. The batch used `boxes::batchSuccess` and `batchFailure` directly, so I need to check that `WriteBoxes::Batch` yields the same boxes. `participantInsertSql` has to be a parameterised insert with two placeholders and the fixed zero columns; its definition still needs a look. The `SqlText` include goes away, and tests that called `rosterNames` need their own helper built on `readRoster`.

Tests should pin down several things. Rows are stored in code order across a digit-width change, as in "0098" to "0102". A stored duplicate amid the run and at its last code both leave the table untouched and the cursor restored. The refusal at the row cap carries the cap in its message. Roster parsing covers CR LF, bare LF, a lone trailing CR, NUL truncation, and a name of exactly the maximum length, and the counted names match the iterated lines.